The command-line commands that run without a live instance don't behave the way the running application does. If they change the history (import, clear, favorite, delete a clip), they do it without taking the history's lock, so a second writer can work on the archive at the same time. Listing reads the archive with ordinary access and may change files, even though it only needs to read. Neither listing nor exporting to standard output reports a damaged journal. They also trust the stored protection-mode preference even when the history actually sits in the other mode's archive.

In `run`, the offline path builds an `EncryptedArchiveStore` from the archive directory and takes the protection mode straight from `protectionModeFromStoredValue(preferences.archiveProtectionModeID())`. Then it dispatches on the command. No command takes any lock. So an offline `importHistory`, `clear`, `favorite` or `deleteClip` can rewrite the archive while an instance or another offline writer is also using it. `listHistory` calls `ArchiveCommands::loadHistory(store, mode)`, which now defaults to read-write access. That means a plain listing can, for example, move an unreadable archive aside. And when a move between protection modes finished but the preference was never updated, the stored preference names an empty archive while the history lives in the other one.

For the lock, I'll take `HistoryLock::acquire(directory, HistoryLock::Folder::existing)` only for the four commands that write, and hold it in a `unique_ptr` for the rest of `run`. If it can't be acquired, the command fails with `acquired.error().describe()`. I'm keeping reads lock-free on purpose, so listing and exporting still work while an instance is running. I could have gated the lock on the switch cases themselves, but deciding it once before the switch keeps it out of every branch. The mode comes from `store.modeHoldingHistory(...)`, with the stored preference as the hint. That way offline commands land on the same archive the application would pick. I'm computing it after the lock, so a writer sees a mode that can't change under it. To do this I need the directory as its own variable, so I'm pulling it out of the store's constructor call.

`listHistory` passes `ArchiveCommands::Access::readOnly`. An unreadable archive then comes back as `archiveUnreadableLeftInPlace`, which says it was left as it is instead of claiming a failed move. Both `listHistory` and the stdout branch of `exportHistory` print `ArchiveCommands::journalWarning(store, mode)` through `output.message` when it isn't empty. The listing or JSON still goes out; the warning only notes how many changes are missing, since when, and where the journal was kept. The file-export branch gets no warning here. Whether `exportHistoryToFile` reports journal damage itself is something I still need to check.

Tests should pin down several things. A writing offline command fails cleanly while another holder has the lock, and a listing succeeds under the same conditions. Listing an unreadable archive leaves the file where it was and reports it as left in place. A damaged journal produces the warning line, and the data still comes out. And with the history saved in `localFile` while the preference says keychain, offline commands find the history.